The app shows format and unit names as their stored English labels, even when the window runs in another language. This affects the history panel's lines, the display slots and the settings sliders. These names should appear in the window's language. Stored data and spoken names should stay as they are, so that history and settings keep working.

Right now the history model builds each line map by passing the stored primaryFormat and each secondary slot's format through a plain optional-string-to-QString conversion. The English label goes straight to QML. The same holds for the display slot units and the settings slider labels. The stored label must stay English, because it is probably what gets persisted and matched. I can't translate at the storage layer, so I convert to the shown form only where values are handed to QML, using one shared helper. An absent format must still come out as an empty string.

The spokenName entries still come from SpokenForm using the raw English text. I leave them alone. That means the LinesRole doc comment needs to say that "format" is now the shown name. Settings also gains a separate English "name" key next to the shown "label", and QML code that matched on the label probably needs a look. A test should check that a stored label comes back translated under a non-English locale while spokenName stays unchanged.